When a command hands a newly made DB2 context to Java, the native side gives up ownership before Java's setter has actually stored the id. If that setter throws, the context leaks. Ending a context also forgets its id only after freeing it, so a context another thread gets at the same address can be confused with it. The native side should keep ownership until Java has taken the id, and should drop the id before the context is freed.

Today HandToJava computes the registry id with ContextHandleRegistry::ToHandle and clears m_pCtx in one step. Callers such as the attach and connect commands call it inside the argument to Java's setter, so the object has already let go before the setter runs. If the setter raises a Java exception, nobody ends the context. I am splitting this into two calls. Id() is const and only reads the id. Release() drops ownership. Callers pass Id() to the setter, check ExceptionOccurred(), and call Release() only on success. Otherwise CreatedContext ends the context as usual. The attach command also needs to call DetachNode in that failure path. The connect command releases its CLI handles and the context together after the same check.

End currently calls DestroyContext first and ContextHandleRegistry::Release afterward. Once the context is freed, another thread can create a context at the same address. The late Release would then erase that new context's id. So End has to release the id first and destroy the context second.

Tests should cover three things:
- A Java setter that throws leaves the created context ended, with no id left in the registry.
- A setter that succeeds keeps the context alive.
- After End, the old id no longer resolves.